When a function is unregistered after its REST binding was added, rebuilding the host function table can read that binding's stale descriptor pointer. Worse, a new function registered at the freed address can be mistaken for the old one. Unregistered functions should drop out of the next table, and their kept dispatch contexts should answer 404.

Today buildFunctionTable walks bindings_ and looks up each binding's descriptor in byDescriptor_. When the entry maps back to that same binding, it indexes the binding under binding->descriptor->name. If the function was unregistered, that pointer may dangle, so reading its name is not sound. Even the pointer match is unreliable, because the allocator can hand the freed address to a different descriptor.

I'll walk the registry's functionSnapshot instead and look each live descriptor up in byDescriptor_. To tell a reused address from the original, I'll record the function's name in the binding when addBinding runs and compare it with the live descriptor's name. That needs a new string field on FunctionBinding, plus a note that dispatch requires the descriptor to still be registered. The same snapshot then feeds describeApi, so the index and the description agree. Contexts the host kept for dropped functions need their binding cleared before the new ones are wired, so they answer 404.

A test should unregister a function, rebuild the table, and call it through the host double, expecting not-found or 404. It should also cover a new registration that reuses the freed address under a different name.